The full-size preview plays 4K clips badly. The media player decodes the video and hands the surface every frame. The surface then scales and grades the newest frame and drops the rest. On 4K footage the player's decoding takes a whole core away from the picture work, and its clock runs slow. Playback stutters and drifts.

Local clips should keep their sound and timing, with the picture kept close to that timing. Clips that cannot be handled this way, and sources that are not local files, must keep playing exactly as they do now. Users should be able to force the old path for comparison.

Today `setPlayer` points the player at `sink_`. Every decoded `QVideoFrame` goes through a direct connection into `Grader::offer`. The grader converts one frame at a time through `shownImage` at the surface's device-pixel size, applies the cube, and keeps only the newest waiting frame. That throttles grading, but not decoding. The player still decodes every 4K frame at full cost, only for most of them to be thrown away. That full decode is what takes the core and slows the clock. Dropping more frames after the sink cannot fix it. The player has to stop decoding video.

My plan is to split the clip. For a local file, the player gets only the sound, as a `ClipSound` device passed through `setSourceDevice` with the original URL. The player then still owns time and audio. A `PlaybackDecoder` of ours decodes the pictures already scaled to the box and follows the player's position. I considered keeping the player's video and merely throttling it harder, but that leaves the wasted decode in place. I also considered dropping the player entirely, but then I would need our own audio and clock. The player already reports `position()`, yet only occasionally. So a 40 ms `QTimer` calls `followClock` while playing, alongside `positionChanged` and `playbackStateChanged`. It starts and stops with the playback state.

The grader must accept both kinds of input, so `waiting` and `offer` take a `std::variant` of `QVideoFrame` and `QImage`. A `QImage` from our decoder skips `shownImage` and goes straight to the cube. `pushSize` also forwards the box to the decoder, so it scales to what is shown.

There are several fallbacks and edge cases. Anything that is not a local file, or that `ClipSound::open` refuses, goes to the player with the sink as before. So does anything forced by the `VIDORRA_PREVIEW_PLAYER_VIDEO` environment variable. If our decoder reports it could not open the clip, `playItself` hands the whole clip back to the player. It keeps the position and playing state, and remembers the URL in `playerVideo_` so `startSource` does not try our decoder on it again. That callback may land after the source has changed, so a `generation_` counter guards it. Setting the sound device fires `sourceChanged` again. `startSource` has to recognise its own `sound_` there and return, otherwise it recurses. On teardown or when switching players, a player still reading our stream is said to trip up the media backend. So `giveBackClip` disconnects `sourceChanged`, restores the real source, position and play state, and only then defers deletion of the device. The device is parented to the player and held through a `QPointer`, because the player may outlive the surface.

Ordering matters in the destructor. The decoder is reset first, which joins its thread. Only then is the clip given back and the grader's `owner` cleared. The header puts `decoder_` after the grader so the decoder is stopped first anyway. The decoder's `shown` callback captures the grader's shared pointer rather than `this`. The `opened` callback does capture `this`, which is why joining the thread in the destructor matters.

For tests, I would pin down these behaviours. A local clip leaves the player with no video sink and a source device whose URL is the clip, and a non-local URL keeps the sink. A failed open falls back to the player's own video at the same position and state. Changing the source, or calling `setPlayer` with another player, leaves the old player with its original URL and playback state. A stale `opened(false)` from an earlier generation changes nothing. The timer should run only in `PlayingState`. The header's old `onVideoFrame` declaration goes away.